Report-writing passes such as Pancha Vargeeya Bala currently decide whether to print by asking the chart state whether a section is being written, and they append straight to the report buffer inside that state. Callers should choose where text goes, or skip output entirely, while the computed values still get stored. That keeps computation separate from text generation.

Right now PanchaVargeeyaBala takes ChartState and Settings. It computes each planet's bala from Sun through Saturn, stores panchaBala and panchaClass in the tajaka state, and then checks a write flag, taken from WritingSection(state) before the loop, to decide whether to print a line into state.report. Because of that, printing depends on hidden state, and every pass is tied to the one shared report. The sibling passes (Vimsottari, Patyayini, Mudda, Sahams) are moving to an explicit ReportBuffer parameter, so this pass should follow the same shape. I'll use a nullable ReportBuffer* and not a reference. Computation always has to run and fill tj, and a null pointer is a clear way to say "no text", which replaces the write flag. Passes that only write text take a reference instead.

The format string and the label handling stay exactly as they are. Whoever calls this pass, probably the section dispatcher, has to pass a buffer when the section is being written and null otherwise. A test should check two things: with null, panchaBala and panchaClass are still filled; with a buffer, the output matches the earlier text byte for byte.